The status tool tests still use lowercase member names such as args, message and text in their table-driven case structs. Elsewhere the test suite is moving to capitalised member names, and the tool result now exposes IsError and Text. Mixing the two styles makes it hard to tell a test's own case fields from the result's fields. I want this file to follow the same capitalised naming for its case-table members as the neighbouring tool tests. Every case, its expected message or text, and its trace output should stay exactly as it is.

This file has four table-driven tests over two status tools. TaskStatusChecksIdThenStatusExactly and TaskStatusConfirmsAndStoresForEitherKindOfTask loop over kTaskStatus cases. TodoStatusChecksAgentTaskThenTodoThenStatus and TodoStatusOfUnknownTaskOrItemGivesTheStoresMessage loop over kTodoStatus cases. Each test declares an anonymous const struct with lowercase members, either args plus message or args plus text. It fills a kCases array and then, for each case, calls SCOPED_TRACE with the arguments and passes them to EXPECT_TOOL_ERROR or EXPECT_TOOL_OK. The first three use const char* members and route both the arguments and, where needed, the expected text through Fill. The last uses std::string members, because the unknown-task cases already call Fill while the array is built, and it passes c.args to Call directly.

The need is consistency. The prompt-notes, task-creation and fault-injection tests are moving to capitalised case members such as Tool, Args, Message, Text, StoreMessage and ClientMessage. The tool result is read there as IsError and Text. If this file keeps c.args and c.message, a reader meets two conventions in the same suite. A lowercase c.text also sits awkwardly next to a capitalised r.Text on the result. So I rename args to Args, message to Message and text to Text in all four structs, and change every use inside the loops to match.

An alternative would be to drop the anonymous structs for std::pair or a shared named case type. That would change the shape of the tables and the way each loop reads its fields. It would also break the pattern the sibling test files keep, since they rename members in place on their own local structs. A pure rename is the smallest change that lines this file up with its neighbours, and it touches nothing that decides behaviour.

The edge cases are about not disturbing anything by accident. Member types stay as they are: const char* in three tests and std::string in the last. SCOPED_TRACE still gets the same value, so trace output is unchanged. In the last test, c.Args must still go to Call without another Fill, because the strings are already filled. Wrapping them again would be harmless only if Fill is idempotent, and I don't want to depend on that. Aggregate initialisation of kCases is positional, so the brace initialisers need no edits. The assertions after the loops stay as they are, including plan_.calls() being zero and the stored human task status checks.

Nothing else in this file reads the result's isError or text fields directly. It goes through EXPECT_TOOL_ERROR and EXPECT_TOOL_OK, so any change in what those macros read belongs to the shared test helper. That helper probably needs a look so it reads IsError and Text along with the other files. I should also search this file for any leftover lowercase .args, .message or .text, since the compiler would catch a missed use only as a build error.

No new test is needed, because the behaviour stays the same. The check is that the file compiles and that all four tests pass with the same cases, the same exact error and confirmation strings, and the same side-effect checks. That covers the zero plan_ calls after validation failures and the stored statuses of the human and agent tasks after the success cases.